When RDS output goes to a file rather than a live sink, every line still carries an "rds/<item>" state key. That key only matters to a sink, which keeps per-station state. File output should emit RDS events without the key, and JSON output should not build a text label it never uses.

In View::Rds, the `line` lambda always passes `std::string("rds/") + item` as the key to Emit, whatever the destination. The key is what lets a sink keep the latest value of each item per station. For a plain file the key is dead weight, and it may change how Emit treats the event, so it should only be built when `sink_` is non-null. Separately, `label` ("PI " plus the hex PI) is built on every call even in JSON mode, where the text passed to Emit is empty anyway. Making the label empty when `json_` is set avoids the Hex and concatenation work.

I'm keeping the choice at the call site rather than inside Emit, because the "rds/" prefix is specific to this caller. The fields and the text/JSON split stay as they are. I still need to check that Emit treats an empty key as "no state", since that is probably what it already does for other event kinds. Tests should confirm three things: with a sink, each changed item still updates under "rds/<item>"; to a file, no key appears; and text lines still begin with "PI xxxx".